Every frame currently goes to the presenter whole, even when only small parts of the screen have changed. We want only the changed areas of a frame to be presented while the rest of the panel keeps what it already shows. The test presenter needs to behave like a real screen here, so that tests can check what actually appears.

The test helper CapturePresenter has only Present. It copies the whole frame into pixels_, records its size and bumps count_. The presenter interface is gaining a pieces-based presentation, and its default just falls back to Present. If the helper kept that default, every frame would look like a full copy, and tests could not tell whether untouched areas really keep their old contents. I give it its own override that copies only each piece's source rectangle into the kept pixels. Each rectangle is clamped to 0 and to width_/height_. The source is read through frame.pitch and the destination through width_. This matches how the real host pushes only the changed rectangles to its texture.

If the frame size differs from what is kept, or nothing has been captured yet, there is nothing valid to patch, so I fall back to a full Present. A pieces call still counts as one presentation. I also store the pieces on every call, fallback included, so tests can check exactly which rectangles were sent. Empty or inverted rectangles simply copy nothing. The std::min and std::max calls probably need <algorithm> to be reachable from this file, which still needs a look. Tests should pin down three things: pixels outside the pieces stay unchanged, a size change forces a full copy, and LastPieces reports what was sent.